When a device restarts, a reconnecting slot takes too long to come back. After a lost connection, attempts start at 100 ms and then double quickly. The device's own restart can therefore leave its values stale for up to 30 s. For a while after a loss, attempts should stay frequent, so a device that restarts is back within seconds. The documented reconnect behaviour should say so.

Right now KeepLink marks the link down when a connection that had answered is lost. It sets backoffMs to kFirstAttemptMs (100 ms). Each failed attempt after that doubles it through Doubled, up to kLongestBackoffMs (30 s). A restarting device refuses connections for a few seconds, so by the time it listens again the wait may already be long. I want the wait capped at kQuickRetryMs (1 s) while less than kQuickRetrySpanMs (30 s) has passed since the loss, with the usual doubling after that. That means LinkState has to remember when the outage began, so I'm adding outageSince. It is set at the point where the first-attempt backoff is chosen, that is, when the lost connection had answered or no backoff was running yet. NextBackoff compares TimeMs() against outageSince with unsigned subtraction, which holds across the counter wrap. The failed-attempt path should call NextBackoff too, not bare Doubled.

One edge case comes with this. A connect to a local port with nothing listening can end up connected to itself, and quick retries make that more likely. I'm checking getsockname against the remote address and treating a match as refused. Tests should pin down that intervals stay at or under 1 s within 30 s of a loss, that they grow to 30 s afterwards, and that a self-connect is rejected.